When send-all reads the panel's active language and finds it differs, it writes the new language into the panel model on the link worker thread. It does this without holding the model's lock, while the window may be reading the model at the same moment. The window must never see the language change partway through its own locked read.

In SendAllToPanel, VerifyCentrale can fail with mmeWRONG_ACTIVE_LANGUAGE. In that case the code calls panel.SetActiveLanguage(activeLanguage & 1) directly. This runs on the link worker, but the window reads the model while holding panel.ModelMutex(). So the worker's write can land between two reads the window makes under one hold of the lock. That is a data race, and it is also visible as an inconsistency. The narrowest fix is to take ModelMutex() with a lock_guard only around that one write, scoped inside braces. Holding the lock for the whole transfer would freeze the window for the length of the send. Every other branch still returns Failed as it does now. The file needs <mutex>.

A test should run a reader thread. It holds the lock, reads ActiveLanguage twice with a short sleep between, and flags any change. The test then repeats send-all many times. Each round resets the language to 0 and injects a fault that refuses the first page write, so each send ends right after the language step with the failure "General options". After each send, under the lock, the language should be 1. At the end, no change should ever have been seen inside a single hold of the lock.